Several test files, including this QML player test and a benchmark, each carry their own copy of a helper that reads a fixture file into bytes and ignores a failed open. The copies should be replaced by one shared fixture reader. This test should also load the controls QML plugin alongside the playback plugin.

Right now this test defines a local fileBytes in its anonymous namespace. It opens the file and reads it, and it never checks whether the open worked. The same function is copied in the benchmark, in the player stream tests and in the MpvEngine tests. I'd rather have one definition next to StreamFixtures, since every caller is reading one of its paths, so I'm adding fixtureBytes to the stream fixtures source. It returns an empty QByteArray when the open fails. Here I delete the local helper and route /live/bars.ts through fixtureBytes(fx.tsPath). The same swap is needed in the other copies.

The test is also going to need the controls QML module, probably because the player view now uses it. With a static plugin build it has to be pulled in explicitly, so I add Q_IMPORT_QML_PLUGIN(Zelvani_ControlsPlugin) next to the playback one here and in the benchmark. The existing routes and the HLS directory setup stay as they are, so the current tests still cover the behaviour.